The help line for `export` still says it only writes heads, drawdowns or velocity for one layer as text. Export can now also write GIS files (gpkg, shp, geojson, csv, tif) and VTK files, including the grid. Users reading the command list don't learn about these, so the help needs to describe what export actually does.

The command table in `Commands` pairs each name with its function and a one-line help string. The `export` entry says "export heads|drawdowns|velocity MODEL --layer K --out F  one layer's results as text". That no longer fits. The tests now call `export grid MODEL --out grid.vtu`. GIS and VTK outputs exist, with the format probably picked from the `--out` extension. So the list of kinds is incomplete, and `--layer K` probably no longer applies to every kind.

I could list every kind in the help line, but the line has to stay short like its neighbours, and the list would go stale whenever a kind is added. Instead I'll write "KIND" and name the output families with their extensions, so the line stays readable and accurate. The ExportCommand's own usage or error text probably still needs a look, so it can spell out the valid kinds. A test could pin down that the help text mentions the supported formats, if the help output is already tested somewhere.